The results window can print the report and save it as metafiles, but its "save as RTF", "save as text" and "save as Word document" menu entries do nothing yet. Users need to hand results to others in editable formats, so each entry should work. It should ask for a file name with a suitable default name, extension and filter, and ask before overwriting. It should then write the file, and show an error naming the file if that fails. For the Word document, the user should also be told how best to view the result. A cancelled dialog should change nothing.

Today the results window wires mnuNrstrony, mnuZapiszEMF, the two print entries and the exit entry to handlers. The three export menus mnuZapiszrtf, mnuZapisztxt and mnuZapiszdoc exist as members, since a test can point at them, but they have no Click handler. The report text and the settings in k (including Tryb_RTF) are at hand, and so is programDir_ for the pictures. What is missing is a way to ask for a file name and something that can build a word-processor document. ResultsServices carries neither, so I am adding a SaveFileDialog and a WordProcessor to it. Both entry points that build the services have to pass them: the Qt startup and the test fixture.

The three exports share their first and last steps, so I am factoring those out. askExportFile fills a SaveFileRequest: the given title, file name "Wyniki", the extension, a filter for that extension plus all files, and an overwrite prompt. It returns the optional path from s_.saveFile.ask. saveExport runs a write callback and catches FileWriteError. On failure it shows "Nie można zapisać pliku" with the file name, and it returns whether the write succeeded. A std::function callback keeps the error handling in one place. Each handler then stays about the format only.

For RTF, Tryb_RTF picks the body style, and only 1 and 2 are meaningful (RtfStyle A and B). Any other value returns before the dialog is shown, so no empty file gets written. The handler casts the setting to RtfStyle and writes rtfReport lines with the current time and programDir_, because the pictures get embedded from there. The text export just writes textReport lines.

The document export differs in order. I build the document with buildWordReport before asking for a name. If building throws WordProcessorError, the user sees "Nie można utworzyć dokumentu." plus the error text, and is never asked for a file. After a successful saveAs I close the document and show the note about opening it with font size 8 and page layout view. If the user cancels or the save fails, I return before closing. Whether the document object should be closed on those paths needs a look at how addDocument's result is owned. That depends on its destructor, which I should check rather than assume.

An alternative would be one generic handler keyed by format. But the RTF guard and the document's build-then-ask order differ enough that three small handlers over two shared helpers read more clearly.

Tests should drive each menu with a scripted save dialog. For each export they should check that exactly one request was asked with the right title, extension, "Wyniki" default and overwrite prompt. They should check that the file starts with the expected RTF or text opening, and that the document note appears only for the doc export. They should also check that the report header and page numbers are left as they were. Further cases: a cancelled dialog writes nothing, an unwritable path shows the error message, and a Tryb_RTF outside 1 and 2 asks nothing.